When a scan keeps only the valid part of a file, the explorer shows it with the same icon as an intact file, so a user can't tell a partial file from a whole one. Damaged files, both deleted and live, should carry their own visible mark. That way users know what they are about to recover before they rely on it.

Today ImageOf picks a file's picture only from whether it is deleted and whether it was seen again. A file carrying object_flag::Damaged falls through to kImageFile or kImageDeletedFile like any intact file. I will give damaged files two images of their own, one for live and one for deleted. Each is drawn as a broken-corner mark on the generic file icon, and the deleted one also gets the red cross. I am not adding a dot variant for "seen again": damage outweighs that. So the damaged check comes before the SeenAgain branch, and a deleted, damaged, seen-again file still maps to the deleted-damaged image. Folders keep their existing path.

The image enum and kImageCount grow, and the kImages table needs matching entries in order. The test pins down four things. A damaged file gets kImageDamagedFile. Adding Deleted and SeenAgain yields kImageDeletedDamagedFile. That image's icon is not null, which checks that the table is filled. A plain deleted file still maps to kImageDeletedFile.